The tester settings window can stay open after its test window has been hidden for the evaluation or has been closed. It then sits there with nothing behind it. It should go away together with the test window, dropping unsaved choices just as "Zpět" (Back) does, and it must not hand control back to the hidden window. A test window that is only minimised should leave the settings window open.

TesterSettingsWindow is a Qt::Dialog child of the test window. It closes only through goBack(), the close button, or its own closeEvent, so it has no reaction when its parent hides. Calling goBack() on that event would be wrong, because goBack() also calls leave(), and that probably runs the return handler into a window that is gone. I'll install an event filter on the parent in the constructor and override eventFilter. On a Hide of the parent, while the settings window is visible, it does what "Zpět" does up to the point of returning: discard the model, put the shown values back with showSettings(), and hide. It stays silent to the return handler.

The edge case is minimising. Qt may send Hide events for a minimised window, but the window still counts as visible. So I also require that parentWidget()->isVisible() is false. A test should cover three cases: minimising keeps the settings window open; an explicit hide closes it, leaves the return count at zero, and resets the order to the stored Random; and close() does the same. The header comment should say the window belongs to its parent.